Converting a record whose strike lies on the wrong side of the dip can loop forever. Besides a strike parallel to the dip direction, this happens with very large azimuths, where a 180-degree turn does not change the value in single precision. The conversion should always finish and flag such records.

In `convert_with_strike`, a negative sine `s` makes the loop call `reset_strike`, set `turned` and go round again. The only way out for a record that is already turned is a `-s` below `sine_tolerance`. That covers a strike parallel to the dip direction, but not azimuths so large that adding 180 degrees is lost in float rounding. For those, `s` stays negative with a magnitude at or above the tolerance, so the loop turns the strike again and again for ever. Widening the tolerance would not help, because the stuck `s` can be any size. What guarantees the loop ends is allowing only one turn.

So I allow at most one turn. Any `s` below `sine_tolerance` after that, negative or small positive, goes to `same_direction` and returns false. The `s` near zero case keeps that outcome. A positive `s` at or above the tolerance still falls through as before. I also reword the comment to name both causes.

A test should feed a huge azimuth, large enough that a half turn vanishes in single precision. It should check that the call returns false, and it must finish rather than hang. It should also check that a strike parallel to the dip still gets the same result, and that a normal strike needing one turn still converts.